The statement timeout is one process-wide value. Tests shorten it through a static setter and must remember to put it back, so a failed test can leave every later test with the short limit. Each connection, and each main window, should carry its own limit instead, so that a test can give a single window or a single search a few seconds without changing anything for the rest.

Today DbConnection keeps the limit in a file-level queryTimeoutSeconds. Tests change it through SetQueryTimeoutForTesting, and it is read through QueryTimeoutSeconds(), for instance by PgRows::open when it sets statement_timeout. In lockedExtensionsSayWhy the test sets the limit to 3 before it builds Form1 and restores kQueryTimeoutSeconds afterwards. If a QTRY or QVERIFY bails out before the restore, the short limit leaks into later tests. The cause is that the limit is global state and not part of the connection's configuration.

I will move the limit into ConnectionSettings as queryTimeoutSeconds, defaulting to 60, and give DbConnection its own member, set through setQueryTimeout. execute() will keep taking the smaller of the per-call timeout and the connection's limit. For the window, MainWindowOptions gets a queryTimeoutSeconds field that the window folds into the settings it connects with. The test then builds Form1 with options.queryTimeoutSeconds = 3, and no restore step is needed. The other tests that used the setter change too, lockedTableGivesUp by passing its own ConnectionSettings with queryTimeoutSeconds = 3 to RunSearchQuery, and the worker probably needs a look to confirm that the settings reach each connection it opens. The test should still check that a locked dnallocation gives up within the wait, leaves Combo3 empty and reports "Extension list failed: ".